The main window forgets its splitter layout. Whatever sizes the operator drags the left column, the detail pane and the projector list/tab area to, they are back at fixed values on the next start. The operator's splitter positions should be kept from one run to the next. On a first start, or when the stored sizes do not fit, there should be sensible defaults: a 240-wide left column, a 145-high detail pane, and a tab area 280 high under the projector list.

Right now f_InitPosition's deferred block always calls setSizes on splitter_2, splitter and splitter_3 with fixed numbers. It derives the remainders from each splitter's width() or height() at that moment. Nothing records the sizes anywhere, so a restart always lands on 240 for the main split, 145 for the bottom of the left split, and 100 for the top of the right split. Two things are also off. The left splitter really has three panes, with a hidden sub list in the middle, but it gets only two values. And width() and height() include the handles and may not be settled before the layout runs.

I want to activate the layout first. Then I take each splitter's room as the sum of its current sizes() rather than its raw extent, and I build the defaults from that room. The defaults become {240, rest}, {rest, 0, 145} with the hidden middle pane at zero, and {rest, 280}. I keep the splitters in one ordered list so that loading and saving index the stored arrays the same way. A stored list is used only when its count equals the splitter's count(). Otherwise the default applies, which covers a single stray number or a layout that has changed. In closeEvent I copy every splitter's sizes() into the hub before the settings are written.

Beyond this file, the hub needs three lists of sizes, copied both ways with the reg object. The reg has to read and write each list as comma-joined text under the position key, and it throws away anything that is not all positive integers. A test should pin down the defaults on a first start. It should check that stored sizes are honoured, probably rescaled by Qt to the window's room in proportion. It should check that one-pane and non-numeric entries are rejected, and that sizes the operator sets survive a close and restart exactly.